The app has no notion of dietary restrictions. A user who has to avoid certain ingredients gets no say in how the entry list treats them, and nothing of the kind is remembered between runs. They want to set restrictions once, have the list take them into account from the first row it shows, and find the same restrictions still in effect after restarting.

Today vsMainWindow::setup() builds the actions, the name search, the label reader and the data display, and reads a few values from settings such as the keyboard status. The destructor writes the keyboard status back. No object holds user restrictions, so the model has nothing to filter or mark rows by. I am adding a vsRestrictions object owned by the window, created alongside the other members in setup(). After createWidgets() succeeds, and before any row is shown, it reads itself from the same settings object and is handed to the model through setRestrictions(). Its changed signal triggers write(settings) right away. I prefer saving on each change to saving in the destructor, the way the keyboard status is handled, because a crash or a killed process on a device would lose the last edits.

The risky case is teardown. Children are destroyed after the destructor body runs, and by then settings may already be gone. A late changed emission would then write to a dead store. So the destructor disconnects restrictions from this before the children go, guarded by a null check in case setup() returned early. The model's handling of a restrictions pointer still needs a look. A test should check that a change reaches settings at once and that settings are read again on the next start.